The open dialog and the save dialog for run files each carry their own copy of the same filter string: text, CSV, RPM and all files. If someone edits the list of run file kinds in one place, the two dialogs drift apart. There should be one definition, so opening and exporting always offer the same kinds.

Right now SaveDialog1 and OpenDialog1 each build their vcl::FileDialogRequest with an identical QStringLiteral filter listing "Fichier texte", "Fichier CSV", "Fichier RPM" and "Tous les fichiers". Nothing ties the two together. Adding a format to one dialog would quietly leave it out of the other. I'll put the filter behind a free function, RunFileFilter, declared in the open dialog header and defined next to OpenDialog1. The save dialog file then includes that header and calls the function. I could have made it a shared constant, but a function returning QString avoids static initialisation order questions, since both dialogs are built inside function-local statics. Housing it with the open dialog reuses an existing header, so I don't need a new one.

Only the filter becomes shared. filterIndex stays 1 in both, and the save dialog keeps its "*.txt" default extension and its overwrite prompt. The open dialog keeps "*.*". A test should check that both dialogs end up with exactly the same filter string, still in the same four-entry order, so index 1 keeps selecting text files.